Today the program can only play the demo built into the binary. The one thing a user can swap is the timeline, through --timeline. Nobody can put together a different production, with its own size, shaders, timeline and music in one folder, and then render, export, list or develop it. Nor is there a way to get the built-in demo out as such a folder to start from. I want to be able to point the program at a production folder and have it play that instead of the demo. I also want to be able to write what would play as a new folder. That makes the engine usable for work other than the single demo it ships.

At present the command-line parser wires the options up so that `options.production` always points at `BuiltInProduction()`. `--timeline` loads a timeline file against that production and keeps it in a function-local static, `TimelineRead()`, so the pointer outlives parsing. `--timeline-out` is the only way to write a TOML file out, and it excludes a long list of playback options. Width, height and music come from compiled-in defaults, unless --size or --music override them. So the parser has nowhere to name a folder, and no mode for writing one.

I'll add `--production <dir>` and mirror the timeline's pattern: a static `Production` in a `ProductionRead()` accessor, filled by `ReadProductionFolder`, with its error string printed as one `beatmarch:` line and exit code `BadCommandLine`. I considered loading the folder later, in the run modes. I'm not doing that, because failing before anything else matches how a bad timeline is already handled, and the comment there gets widened to cover both. The read must come before the `--timeline` block. That block dereferences `*options.production`, so a `--timeline` given with `--production` should then be loaded against the folder's production and replace its timeline. I point `options.timeline` at `read.timeline` and take width and height from the production. Because the `sizeOption` check runs afterwards, --size still overrides. Music becomes `MusicPath(read)`, which joins the folder and `music`, but only when --music wasn't given. A production with empty music gives an empty path, and the player has to treat that as silence and not try to load "". That is a small change in the player-opening code.

`--production-out <dir>` sets a new `RunMode::ProductionOut`. It takes the same exclusions as `--timeline-out` except music, since the music file is part of what a folder carries. It also excludes `--timeline-out` itself, because the two writers can't both run and exit. It does not exclude `--production` or `--timeline`, so a user can read a folder or a timeline and write it back out. Options gains `productionDir` and `productionOut`. The writer itself and `ReadProductionFolder` live elsewhere. The `Production` struct needs to record the folder it was read from, plus the timeline file and shader folder names, so that music and fragments resolve relative to the folder. Pass constants change from a fixed built-in list type to an owned `ProductionConstants` copy, so that a read production can hold its own. The camera uniforms also need registering, so that a read timeline can drive them.

Tests should pin down these things. A bad folder exits with `BadCommandLine` and one message line. --size and --music still override the folder's values. --timeline with --production loads against the read production. --production-out conflicts with --timeline-out and the playback flags but accepts --music. An empty music path plays silently.